When a document-supplied name such as "../x.pdf" or "..\sub\x.pdf" is turned into a single file name, the separators become '_' but the leading dots stay. The result, for example ".._x.pdf", is a hidden file that users do not see in the output folder. Any name that has to be rewritten should come out visible. Names that need no rewriting should stay exactly as the document gave them, ".hidden.pdf" included. Names made only of dots should still become "untitled".

FragmentPlaceDocumentName flattens a name into one file name. It turns separators, and other characters it cannot keep, into '_'. That is why "back\..\..\x.PDF" becomes "back_.._.._x.PDF" and ".\x7F..PDF" becomes "._..PDF". The cleanup never looks at where the result starts. Any name that begins with "." or ".." and contains a separator therefore stays hidden after flattening. Dots-only names already become "untitled" (so "...PDF" becomes "untitled.PDF"), and names that need no change are kept as they are.

My plan is this: once the function has had to rewrite the name, if the result begins with a dot, turn that first dot into '_'. Only the first one changes, so "../x.pdf" becomes "_._x.pdf" and ".\x.pdf" becomes "__x.pdf". A single change is enough to make the file visible and keeps the rest of the name readable.

I do not apply this to names that come through unchanged, such as ".hidden.pdf". Callers that build names from the document, like the bookmark-title naming, should do their own unhiding and leave separators and dots-only names to this function. The function's contract stays narrow: a name that works is left as it is.

The rule has to fire on any replacement, not only on separators. That is why ".\x7F..PDF" should become "__..PDF". The third value in each case, probably whether the name tried to leave the folder, should stay false for ".\x.pdf". That name only stays in the current folder, so it is not a climb.

The test should pin several things down:
- flattened names lose their first leading dot, in both the narrow and the char16_t paths;
- only that first dot changes;
- dots-only names still become "untitled";
- untouched names, ".hidden.pdf" among them, stay as they are.

The fragment-writer expectations, such as "_._.._x_1.pdf", and the bookmark tests, including the leave-folder warning text "written as _._.._up.PDF", need to match these names.